When a file whose size sits just below the 4 GiB limit is added to an archive, it can end up larger than 4 GiB once it is deflated or encrypted, because incompressible data grows a little. Today such an item is written without Zip64 room in its local header. When the stored data crosses the limit, the sizes cannot be recorded and the item fails. Items close to the limit should get Zip64 size room in the local header from the start, so they still archive correctly if they grow, as long as Zip64 is not disabled.

StoreItem chooses the version and the local Zip64 extra field from only two things: item.bHugeFile, and for the version also sourceSize >= KelZip64Escape32. The local Zip64 field is reserved only when bHugeFile is set. The local header is written before the data and patched afterwards by seeking back to headerPos and rewriting it. That patch only works if the header keeps the same length. So if a source just under 4 GiB grows past it during deflate or AES, the header has no slot for 64-bit sizes, and growing it would overwrite the data already written.

My fix is to reserve the room based on a margin, not on the exact size. I define nearZip64 as sourceSize plus sourceSize/1000 plus 1 MiB being at or above KelZip64Escape32. That margin should cover deflate's worst-case growth on stored blocks and the AES header and trailer overhead. I also gate it on FZip64Mode != zmDisabled, so archives with Zip64 turned off keep their old layout and such an item fails as before. The old version test on sourceSize >= KelZip64Escape32 goes away. Any source at or above the limit also satisfies nearZip64 unless Zip64 is disabled, and bHugeFile still forces Zip64 whatever the mode. The other option would be to decide after compressing and rewrite the data at a new offset. That costs a full copy, so reserving room up front is simpler.

A local flag, localZip64 = bHugeFile || nearZip64, now drives three things: pushing the placeholder field, escaping lh.compSize, and rebuilding local.front() with the real sizes. The initial lh.unCompSize assignment still looks only at bHugeFile. So when the header is rewritten I also set lh.unCompSize to the escape value whenever localZip64 holds. Readers expect both sizes in the local Zip64 field once it is present. The placeholder and final field are built with the same function, so the header length does not change between writes. I should check that the central directory side probably decides its own Zip64 field from the actual sizes, and how bHugeFile is set by the caller.

Tests should cover several cases. A source just under the threshold gets version KelVersionZip64, a local Zip64 field, and both local sizes escaped. The same source with Zip64 disabled keeps the plain header. Small files are unaffected. An incompressible near-limit file that crosses 4 GiB reads back correctly.